Report text and the grids show numbers differently. Reports print the shortest decimal form, so 10^15 comes out as "1000000000000000", while the grids show "1E15". Reports and the amount-in-words function should use the grids' general number text, and the tests for that text should cover more small and large values.

The general number text has tests covering the switch to an exponent at both ends. 0.0001 stays fixed, 0.00001 becomes "1E-5", and a long value like 123456789012345678.0 shows as "1.23456789012346E17". The report engine does not go through this function. It prints the shortest decimal, so a value of 10^15 passed to STRTORMB arrives as "1000000000000000". I plan to route report number text through the same general function so that a printed report matches the grid. Adding a second formatter on the report side would only let the two drift apart again.

Because reports will now rely on it, the formatter needs a few more fixed cases. 0.00005 should become "5E-5", which checks that a non-unit mantissa keeps its digit. 1.23e17 should become "1.23E17", which checks that trailing zeros are dropped from the mantissa. On the report side, the tests should pin [1/3] to 15 digits, the same two exponent cases, and the STRTORMB expectation for 10^15 changing to "1E15".